When Helvion is already running and is started again, the second start should only ask the first window to come forward and then end quietly. Today, if the installation settings file holds a refused value or a damaged access code line, the second start still pops up those messages first. They belong to the instance that stays, shown before its main window. Separately, when the base folder is missing or is not a folder, the reason goes to standard error. A start from a desktop launcher has no terminal, so the user needs to see it in a window too.

At present `HelvionMain` calls `LoadInstallationSettings` right after `CreateProgramObjects`. That function gathers the messages from `Installation().Load` and from `CheckAccessCodeHashes`. It also prints each one to standard error and shows it with `vcl::ShowMessage`, all in the same pass. This happens before the main window and the wait form exist, and before the point where `app->Terminated()` tells a second instance to stop. So a second start that should end silently still shows every refused setting and locked level.

The loading itself must stay early. `SetLegacyCodePage(Installation().LegacyCodePage)` runs next and needs the loaded values. Moving the whole load later would break that, so I split the function instead. `LoadInstallationSettings` loads and returns the message list. A new `ShowInstallationMessages` prints and shows the messages. `HelvionMain` keeps the list and shows it only inside the `!app->Terminated()` branch, before `CloseSignalWatch` and before the main form is shown. The instance that stays still sees every message before its window, and a second start never reaches them.

For the base folder, I want one helper that says what is wrong and one that reports it. `CheckBaseFolder` returns an empty string for a usable folder. For a path that exists but is not a directory, it returns "the base folder … is not a folder". Otherwise it returns "… does not exist". It passes an `error_code` so filesystem errors do not throw. `FailStart` always writes the reason to standard error. When `window` is true, it also shows a message box with "Helvion cannot start: …" and an error icon. It returns 2 as the exit code. The program entry then probably needs to call these in place of whatever it does for the base folder today, and to decide whether the run has a window. I still need to look at how that entry file decides this.

Most edge cases concern the damaged-settings fixture. The settings file holds `CommitWord=zz` and `AccessCode2=2468`, and the fixture points `BaseFolderAtStart` at a temp folder. It has to undo that in `TearDown`, or later tests would inherit the base folder and the loaded settings. I reset `BaseFolderAtStart` and `Installation()` there. The assertion about the empty dialog list streams `Records()[0].text`. That is fine because gtest evaluates the streamed message only on failure, and then the list is not empty.

The tests pin down four things. With a first `SingleInstance` holding the key, `HelvionMain` returns 0 and records no dialogs, and the first instance sees a raise request. Without a first instance, a `MainWindowShown` hook counts the messages already shown when the window appears, and that count is at least two. The first message names `CommitWord`, and the second names `AccessCode2` and says "level 2 is locked". For the base folder, I check the two reasons on a missing path and on a plain file, and an empty reason for a real folder. I run `FailStart` both with and without a window and capture standard error. With a window there must be exactly one message box carrying the reason. Without one there must be no dialog at all.

The order of the messages matters to the test. Refused values come from the load first, and access code messages are appended after. The split has to keep that order.